When one module is queried on its own from the TSBS page and its answer never arrives, any stray bytes that form no frame during its answer window should be reported as its spoiled reading once that query times out. Today that report seems to wait until the module is asked again, so a single failed query does not explain itself. The query should end saying "Query SBS data...  Failed! (module 1: reply spoiled on the line)", once.

The existing tests cover the case where many modules are read in turn: bytes that made no frame while a reading was due are attributed to that module, and the module is named. What is probably missing is the single-module query started by TSBS_OnceQuery. I suspect the attribution there is deferred until the module is next addressed, so the spoiled bytes sit unreported and the query just fails with nothing useful. The fix belongs in the query path, probably wherever TsbsQueryInProgress is cleared on time-out: it should take up any pending unframed bytes seen during that module's window and put them in the failure message. The alternative of reporting the spoilage as soon as the bytes are skipped is wrong, because the real answer may still come before the time-out.

The test pins down both sides of that. It makes module 1 silent once and starts the single query. Once the query is in progress, it sends six 0xFF bytes, then waits until the scanner's SkippedBytes has risen by at least five and Comm1 is quiet. At that point no "reply spoiled" line may appear yet. After polling until TsbsQueryInProgress returns to zero, exactly one failure line naming module 1 and the spoiled reply must be logged. That count also guards against the report being given twice.